The crash sweep checks single cards, but it never checks sets, the multi-card output of `render --pages`. Nothing today shows that a set comes out the same when the machine is busy as when it is quiet. Nothing shows that a note which fits a square card stays uncut and non-blank on wide, tall, odd or long shapes, with or without a photo style like Dusk. Nothing shows that every card keeps text contrast of at least 4.5:1. I want the sweep to hold the corpus to these promises so that regressions in paging or layout are caught.

The sweep already renders the corpus at odd shapes and checks single-card promises, such as the test about keeping promises at any shape. Sets are a separate path. With `--pages` a note is broken into several numbered cards, and that path has its own layout and paging decisions. If those decisions depend on timing, thread scheduling or leftover state, a set could differ from run to run. A card that fits on a square could also be cut or come out blank once it is made wide or very short.

The first thing to pin down is determinism under load. I'll draw every corpus note at `square` and `landscape` with `--pages` into a quiet folder. Then I'll do the same inside a `norvo::testing::BusyCores` scope, which keeps the cores occupied. Each file in the quiet folder must exist in the busy folder and match it byte for byte, and both folders must hold the same number of files. I also want the file count to be strictly greater than the number of notes. Otherwise the test could pass trivially if pages silently collapsed to one card per note. Running the whole corpus in one process per size matches how a user renders a batch, and it exercises any parallelism inside the renderer.

The second test uses `--report`, whose output is one JSON object per line. I'll parse each line and read `file`, `cut` and `minContrast`. The square render is the baseline. Any note whose square card is not cut joins a set of notes that fit. To get from a report's file back to its note I strip the file name from the last `-<size>` onward. That drops both the size and, for a set, the card number, so every card in a set maps back to its note. Using `rfind` matters here because note names may themselves contain dashes. I'll also require that more than half the notes fit on a square, so the baseline is not vacuous.

I'll then sweep `landscape`, `1600x900`, `2000x500`, `1080x1440` and `long`. Each shape runs three ways: plain, with `--style Dusk`, and with `--pages --style Dusk`. The `long` shape skips the paged variant, because a long picture is a single card. For notes that fit on the square, no card may be cut and no output may be uniform, which I check with the existing `isUniform` helper. Every card, whether its note fits or not, must report a `minContrast` of at least 4.5. That covers the photo-style case, where text sits over an image. Each run needs its own output folder, so I build the folder name from the size plus the extra-argument count. That keeps the three variants apart.

There is one caveat. A card narrower than the square, such as `1080x1440`, may show only part of a wide table's columns. That is accepted behaviour and is not reported as a cut. I'll note it in a comment so nobody reads it as a gap in the check.

Small shared helpers go in an anonymous namespace: `corpusNotes` collects the sorted `.md` files from `NORVO_TEST_CORPUS`, `reportLines` parses the report output, and `noteOf` recovers a note's name. The includes for `std::set`, `std::istringstream` and `std::sort` probably need a check at the top of the file. The tests depend on `--report` emitting exactly one JSON object per line with those three fields, and that is worth confirming in the command's code.